The tool reads packed files, module images and XM files, but it cannot read ProTracker/Soundtracker MOD files. Many songs only exist as MODs, so users have to convert them with some other tracker first. `tune info`, `play` and `convert` should all take MOD files directly. `info` should say that the input was a MOD file that got converted, and it should give the original file size, the same way it already does for XM.

Right now `info` handles three `ModuleFileKind` values in `KindName`, and only `Xm` adds the " (XM file N bytes)" note to the size line. The loader is getting a `Mod` kind, set when a file is not an image, is not XM, and looks like a MOD. So `info` also has to name that kind. If it doesn't, the switch in `KindName` has no case for `Mod` and falls through to the generic "module" return, probably with a compiler warning about the unhandled enumerator. I'll add a `Mod` case that reads "MOD file, converted", plus a matching " (MOD file N bytes)" suffix built from `file.fileSize`. I'm keeping these separate from the XM branch rather than making one generic "tracker file" label, because the user wants to know which format was actually detected. The header comment and the subcommand description need updating as well, so the help text matches `play` and `convert`.

A test should check that a MOD input reports kind "MOD file, converted" and that its size line carries the MOD byte count. It should also check that an XM input still reports as XM. MOD detection can fall back on heuristics when a file has no signature, so a test that a module image is never taken for a MOD would be worth having too.